When a decode is refused or fails after the decoder session has started reading rows later, the bitmap it is reading into can be freed while that read is still running. The bitmap has to stay alive until the read finishes, whatever path the decode takes.

In `image_freeimage::decode`, `decoding.decode` hands back a `decoded_image` whose pixels may still be filling. When `pixels_later` holds and we are not inside bands, the session sets `rows_pending` and reads rows into `FreeImage_GetBits` of that bitmap while the caller goes on. Yet `replace_bitmap` only runs after the refusal check that `decoder_refusal` feeds and after the failure log. Each early return there drops the local `decoded`, and the bitmap with it, under a pending read. So as soon as decode itself reports no refusal, I hand the pixels to the store, which outlives the session. I do this instead of waiting on the read before every early return, which is easy to miss on the next return someone adds. A refused bitmap may then sit in the store; whether later code relies on it being empty probably needs a look.

In the session, the metadata laying runs after the row read has already begun. A bad answer there had to call `pixels_arrived()` before failing. I move the tag laying, with the profile copy and the freeing of `answer`, to before the rows start, and use `fail`, so no read is pending on that path. A test should have the decoder send rows late and then force an unsupported verdict or a tag failure. It should then check that the read finishes into live memory, for example under a memory checker.